Only the reset request path in the service loop can throw away what the PCM device holds and hand every buffer back to its owner. Service subclasses need to do exactly the same from the service thread without copying the steps, so the order and the hook cannot drift apart.

Today `serviceLoop`, when `m_resetRequested` is set, calls `snd_pcm_drop(m_pcm)`, then `afterDrop()`, then `returnAllBuffers()`. It then clears the flag, notifies `m_changed` and continues. That sequence is written inline, so the reset is the only path that has it. A subclass that hits a condition needing the same treatment, probably an error or a format change, would have to copy those three calls. A copy can easily skip the `afterDrop` hook or put `returnAllBuffers` before the drop. Setting `m_resetRequested` from inside the thread is a poor substitute. It goes through the bookkeeping meant for external requesters, including `m_changed.notify_all()`, and the drop only takes effect on the next pass of the loop.

So I'll pull the three calls, in the same order, into a protected `dropAll()`. The header will document that it runs on the service thread with `m_mutex` held, because `returnAllBuffers` touches `m_current` and the queue and posts through `giveBack`. The reset branch calls `dropAll()` and keeps its own flag clearing and notification. A test should confirm that a reset still returns every queued buffer plus the current one and wakes waiters, and that a subclass calling `dropAll` gets all buffers back.